A full disk is recognised today by comparing failure texts with "disk full". Any failure whose reason merely reads "disk full", say from another layer or a server, is taken for a full disk: it gets reported with the bytes wanted and shown to the operator as a call to make room. Formatting a write failure also turns it into bare text, so whether it was a full disk is lost to later checks. A full disk should be known by what kind of failure it is, not by its wording, and should stay known through reporting. Folder creation and removal and file deletion should also say why they failed.

Right now `platform::WriteFailure` takes the error as a string and returns a string. It decides "disk full" by checking `error == kDiskFull`. Callers then look at the result again with `startsWith(platform::kDiskFull)`, both in `EndDownload` and after a failed commit in `CommitDownload`. `Inet1_StateChanged` compares `State.reason()` with `kDiskFull`. Inside the drive file system, `WriteError` returns `kDiskFull` as text for ENOSPC or EDQUOT, and the draft keeps its sticky failure as a QString, testing it with `isEmpty()`.

The cause is that the wording of a message is carrying meaning. Once `WriteFailure` has run, the kind of the failure exists only as a prefix of a string. A reason that happens to equal "disk full" is taken for one. I don't want to fix this by picking a less likely string or a stricter prefix, because that still guesses from text. The failure should carry a kind of its own. Producers set it: `WriteError` for ENOSPC or EDQUOT, and the reserve check in the draft. Consumers read it. So `WriteFailure` takes a Failure and returns a Failure with the same kind, and only its reason text gets reworded. A small helper that builds the disk-full failure keeps the text and the kind together at every place that makes one.

The draft's sticky error becomes something optional holding a whole Failure. That way a later `Write` or `Commit` returns the very failure that was first recorded, kind included, rather than rebuilding one from text. `Commit` must still report the disk-full failure and still never create the target. The download driver passes `State.failure()` and `committed.failure()` on and branches on kind. The message wording stays the same, so the log line and the status text read as before.

Alongside this, `DeleteFile`, `CreateFolder` and `RemoveFolder` on the FileSystem interface return `Result<>` instead of bool, so a failure carries a reason. Result is probably marked nodiscard. If so, the tests that create folders only as setup must discard the result explicitly, or the build warns. Other callers of these three methods, and every implementation of the interface including test doubles, still need a look to make sure each either checks the result or discards it on purpose.

There are edge cases to keep in mind. A failure that is not a full disk must keep whatever kind it had when `WriteFailure` wraps it, not be reset to a default. A failure whose text reads exactly "disk full" but whose kind is not disk full must be told as "cannot write PATH: disk full" and stay of the other kind. That is exactly the case that used to be misread. A real full disk still reads "disk full: N bytes wanted for PATH", so anything that shows or logs the text sees no change.

The existing test of told failures becomes a small table covering three inputs: a real full disk, an ordinary reason, and a reason that only reads "disk full". For each, the test checks both the reason text and the kind. The reserve test checks that a write over the reserve fails with the disk-full kind. It also checks that the commit afterwards still carries both the "disk full" reason and the disk-full kind, and that the target file does not exist. This pins down that the sticky failure survives with its kind.